At startup, when the last data file named in Locals.ini cannot be loaded, the defaults are loaded instead. The window should still remember that file and open it again next time, unless the user opens, saves or starts another file in the meantime. Today there is no reliable way to tell whether that happened.

The current-file module keeps only a path in g_currentFile, and SetCurrentFile overwrites it. When LoadLocalSettings falls back to CreateNew because LastDTD cannot be loaded, the default file also goes through SetCurrentFile. So by the time the settings are saved, the path alone cannot show whether the user chose a file afterwards or the window is still showing the fallback defaults. Comparing paths is fragile: the user might reopen the same file, or save the defaults under a name. A plain counter, incremented on every SetCurrentFile and exposed as CurrentFileChanges, answers the real question: has the file been set since some moment?

The window records the count after CreateNew in fileChangesAtStart_. When saving, it probably keeps LastDTD whenever the count is unchanged. The default of -1 never matches, so nothing is kept when the load succeeded. The header needs the declaration and a comment. A test should set the file twice and check that the count rises by two. It should also check that a failed start followed by no file action keeps LastDTD, while any open, save or new replaces it.